When the application starts, it begins looking up the inserted disc before it starts watching the drives for media changes. A disc taken out while that first lookup waits on the server goes unnoticed. Also, starting a new lookup while an earlier one is still running can mix the two, and a stale "finished" state left by an earlier request can be mistaken for the end of the new lookup. Each lookup should start clean, and a removal during the first one should be seen.

FormCreate currently calls CDDBQuery and only then calls CDEvents1->WatchMedia. A disc pulled out while the first query waits on its server therefore produces no event. Moving WatchMedia ahead of CDDBQuery fixes that ordering. It also means a media event can probably trigger a fresh CDDBQuery while one is already running. That gives the second problem: CDDBQuery sets lookupRunning_ and the other flags but never cancels the earlier request. It also leaves Cddb1->State as the earlier request left it, so a done or error state could be read as this lookup's outcome. The local database's messages arrive before anything is asked of the server, so that stale state is visible early. I will make CDDBQuery stop TimerCDDB, clear lookupRunning_ and call Cddb1->Abort when a lookup is still running. It will then reset State to cdsIdle unconditionally before setting the flags again. The abort is guarded by lookupRunning_; the reset is not, because a finished lookup also leaves its end state behind.

Separately, the comment in Cddb1StatusMessage understates why a "LocalOK" entry is not saved again. Rewriting it rebuilds the file from what the window reads, which loses play order and comments. It also raises the revision on every lookup, and it stamps this disc's offsets onto a near match belonging to another pressing. The behaviour stays the same; only the explanation changes. Tests should cover three things. A removal during the first lookup should be detected. A second query started mid-lookup should abort the first. A stale finished state should not end a new lookup.